PlaceConnection still has a lookup-by-id method and keeps a prepared statement for it. Nothing uses it any more. It adds dead surface to the class and prepares SQL against the places table on every connection. The class should offer only the queries its callers actually use.

PlaceConnection prepares a byId_ statement in its constructor, alongside nearest_, shapesAt_, inBox_ and byText_. That statement selects kColumns from places by id, and place(std::int64_t id) binds it, steps once and returns readPlace or nothing. This sits within a wider cleanup: the datum conversion helpers and datumNamed are going, and handlers move to convertDatum. As far as I can tell, nothing calls place(id) any longer. I still need a project-wide search to confirm there are no callers, including tests and any store wrappers. Keeping an unused prepared statement costs a prepare on each connection and is one more query to keep in step with the schema.

The fix is to delete the method and the member together. That means the declaration in the header, the byId_ field, and its initializer in the constructor list. Member order and initializer order must stay aligned so no reorder warning appears. No test should cover the removed path. Existing tests for placesIn, countryAt and text search should still build and pass unchanged.